After preparing a recording and then doing a normal start and stop, the recorder still acts as if it is prepared. A prepared start should refuse with the "not prepared" message, because the prepared parts no longer exist.

Today `m_isPrepared` is cleared only in `DiscardPrepared`. A regular start while prepared replaces the prepared components, and `RunStop` later tears them down through `DestroyComponents`. That path never resets the flag. So after `Stop`, `StartPreparedAsync` gets past its "Not prepared" check and tries to use parts that are gone. The flag describes whether prepared components exist, so it belongs where the components are destroyed. I move the store into `DestroyComponents` and drop it from `DiscardPrepared`, which still reaches it through `DestroyComponents`. That covers both the discard and the replaced-then-stopped paths with a single reset. Patching only `RunStop` would miss any other path that destroys components.

`m_preparedConfig.reset()` stays in `DiscardPrepared`. I also need to call `FinalizeEncoder` through the `m_stop` instance rather than as a static call; that probably follows a signature change elsewhere, which I still need to check. The test should extend `AStartedRecordingMakesThePreparedStartRefuse`: after `Stop`, `StartPrepared` returns false and the log contains "StartPreparedAsync: Not prepared - call PrepareAsync".